On a dark desktop palette, panes that use automatic colours paint the text on a near-black background, but syntax groups keep their configured foregrounds. Keywords, for example, stay a deep blue that barely shows there. Such colours should be painted light enough to read while keeping their hue. The user's configured colour must stay unchanged, and colours that already read well must be left alone.

Today the test in AutomaticColoursFollowTheDesktopPalette expects keyword group 5 to keep its foreground 0xFF0000 on the automatic 0x141414 background. Since hslHue() should read 240, that value is probably stored blue-first, so it is a dark blue on near-black. The settings read for the panes copy the group colours straight through, and nothing checks whether the foreground stands out from its background. I want the adjustment made where the view settings are read, and only when the Text background is dark. Lightening the colour stored in the configuration would lose the user's choice, and it would then be saved. So the configuration's group 5 must still hold 0xFF0000 afterwards. The font and colour dialog should likewise show the colour as painted in its sample, while its button and apply path keep the chosen one. The gutter's dark-red ellipse mark needs the same treatment against the gutter colour.

The test should pin down four things: the painted keyword foreground meets the minimum contrast ratio against 0x141414, its hue stays at 240, the configuration still holds 0xFF0000, and the background stays 0x141414. A readable colour must pass through untouched. The selection group, swapped to 0x141414 on 0xE6E6E6, is the natural check for that.